The script-building call in the FakeTool test helper does not match the project's automatic formatting, so a formatting check flags the file or the formatter rewrites it unexpectedly. The file should be brought in line with the formatter's output without changing the generated fake-tool script or how any test behaves.

The FakeTool constructor builds a shell script for the fake tool. It chains adjacent string literals with `+ rec +` to record argc, the first three arguments and stdin under the record directory, then sets REC and appends `body`. The current layout is hand-aligned: each literal sits under the opening quote after `WriteFile(dir_ / "fake-tool",`. That is not how the formatter breaks a long `+` chain, so the file fails the formatting check.

I am taking the formatter's own layout rather than adjusting the alignment by hand, so later runs leave the file alone. The path argument stays on the line that opens `WriteFile(`. The script expression starts on the next line, with each `rec` operand except the last and each literal continuation on separate indented lines. Adjacent literals still join at compile time, so the script text, including the quoting of `$#`, `$1` through `$3` and the REC assignment, must come out byte-for-byte identical. No tests need to change. The existing tests that read the argc, arg, and stdin records still pin down that nothing in the script changed.